The self-extractor should decode later blocks ahead on every processor it has, within the worker limit, not only interleaved on one thread. For benchmarks and tests there also needs to be a way to cap that worker count through the QZA_SFX_WORKERS environment variable.

This is the POSIX half of the platform layer. Its namespace ends with chooseDestination, and there is nothing here that reads a worker cap. The extractor is about to size its ReadAhead from the logical processor count, clamped to kMaxWorkers. For benchmarks I want to pin that number lower without rebuilding. The header's contract is that the function returns the value as a number from 1 up, and 0 when the variable is unset or not such a number. I can't introduce a command-line flag the way ReaderSession has threads, because the self-extractor has no such option. The Windows side reads the variable with GetEnvironmentVariableW into a 16-wide buffer and parses the digits by hand.

Here I use std::getenv and std::strtoul with an end pointer, which means adding cstdlib. The value counts only when at least one digit was consumed and the string ends right after it. A value above 0xFFFF returns 0, so the unsigned long never overflows the uint32_t. A plain "0" also returns 0, which callers already treat as no cap. One edge I still need to check: strtoul accepts leading whitespace, a sign and a minus. "-1" wraps to a huge value and falls back to 0, but something like " 3" would be accepted here and rejected on Windows. Tests should pin down the unset, empty, "abc", "4x", "0", "3" and over-limit cases.